The figure's look cannot be saved under a name and reused, so a user who has tuned plot type, sizes and font redoes it by hand for every document. Let the figure settings be captured as a named template of values and applied to another document. Plot types should also get readable names in code.

Today this header declares CPlotSettings with plain integer fields. PlotType is a bare int32_t that defaults to 0, and nothing names what 0 through 7 mean. The document is gaining BuildFigureTemplate and ApplyFigureTemplate, described there as the 23 named values of a figure template. Both need a type for the template. I want that type to be a name plus a list of CParam values. That is the same named-value form the model already uses, so it probably serializes and displays without new machinery. The alternative is to copy CPlotSettings itself, but that would tie a template to the struct's layout. A name-keyed list lets ApplyFigureTemplate take back only the names it recognises and skip the rest.

For this I include <vector> and model/param.h, and I add the small AddInt and AddText helpers. I also add a PlotTypeCode enum with values from bubble (0) to smoothed line (7), so the drawing code can stop comparing against literals. A test should pin down that building a template and then applying it reproduces every setting, text font face included. It should also check that unknown names are ignored.